Reading several channels of the same log or realtime data file currently takes one full file read per channel. For each channel, the caller opens the file, parses the header and walks the frames again. Callers that show several channels at once want one call that fills every requested channel in a single pass. Each channel should get exactly the points the single-channel read would give for the same start and frame limit. The call should also report the channel's rate and its point count to the end of the file, and accept an optional per-channel limit in seconds. Separately, a header whose start time is not a real calendar date should be rejected.

Today ReadChannelPoints serves one channel per call. It checks that the file exists, reads the header, finds the channel by code and position, and works out from start and PointsPerSample which frame to begin at and how many leading points to pad in. It then opens the file and walks the frames. A view with three or four channels repeats all of that, including the frame walk, once per channel. The frames are interleaved records holding every channel at its own offset, so a single walk already passes over all the data each channel needs.

I want one pass over the frames that hands each frame to every channel reading it. Running the single-channel read in a loop would repeat the frame walk for every channel. Loading every frame into memory first would cost as much memory as the file. Instead I plan each channel ahead of the walk, using the same arithmetic as the single-channel read: quotient and remainder of start by perSample, rounding up when there is a remainder, and the same adjustment when rate times the remainder is below perSample. From that I get the first frame, the frame count and the leading point count, and I take the smallest first frame and the largest end across channels. I then call readFrames once over that range. In the callback, each channel skips frames outside its own range. On its first frame it writes the leading points at x0, then it repeats each sample perSample times. Keeping the arithmetic the same is what makes the results equal, so I will not reshape it.

Each channel entry reports more than its points. Rate is set as soon as the channel is found, even if nothing is read. FullPoints is the count a read to the end would give, computed from all frames and not from the limited count, so callers can size a scrollbar without a second read. MaxSeconds trims the frame count to enough frames to cover that many seconds plus one. The result is then a prefix of the frame-limited read that covers the requested time. Points are reserved up front from the planned count.

Edge cases. A code that does not match a channel, or a channel with rate 0, gets empty points and FullPoints 0. A start past the end gives nothing but keeps the rate. A negative start returns 0 with everything cleared. A maxFrames of 0 or below means no limit. If any channel's planned points would exceed kMaxPoints, I zero every FullPoints and return kUnreadable, rather than returning a partial set. A missing file returns kMissingFile and an unreadable header kUnreadable, as the single-channel read does. A failure inside readFrames clears all points and counts and returns kFailed. If no channel has frames to read, I return 0 without opening the file.

The header check gets a new rule: every point in time in the file is measured from StartTime, so ValidateHeader should refuse a start time that DateTime does not place in the calendar. A file with a broken start time would otherwise open and show times that mean nothing. The struct describing one channel read also has to be declared next to the other whole-file helpers, along with the new member.

The test should compare the multi-channel read against single-channel reads over a grid of starts, including ones past the end, with frame limits of -1, 1, 2 and 4. It should include channels with different rates and perSample values, plus a code that is absent. Without a seconds limit the points must be identical. With one they must form a prefix covering at least the requested seconds times the rate. FullPoints must equal the size of an unlimited single read, and a missing file must return kMissingFile. The start-time rule probably deserves its own header test too.